In the Find/Replace dialog, the find and replace boxes do not respond to the HTML shortcut keys that work in the editor, for example Ctrl+B wrapping the selection in bold tags. Users searching for or replacing tagged text should be able to type tags there the same way. Those keys must change only the box they are typed in, never the open document.

Right now Form_Load only fills txtFindText from the selection in the searched source box and records the caption. Nothing hooks either entry box, so Ctrl+B and the other htmlkeys shortcuts do nothing there. I will give the form two owned htmlkeys instances, one hooked to txtFindText and one to txtReplace. Each has setFileSystem(false) so that the document-level commands stay out of the dialog. I create them in Form_Load and reset them in Form_Unload, before focus returns to the source box, so no hook lives longer than the dialog session.

Holding them in std::unique_ptr means the header needs htmlkeys.h and <memory>. Since setHookedRTB takes a QPlainTextEdit, htmlkeys.h is probably better off including QPlainTextEdit instead of forward-declaring it. A test should type "word" in each box, select it, press Ctrl+B, and expect "<B>word</B>" in that box. It should also confirm that the open document still reads "abc".